When printing running text on the canvas, a line that runs past the bottom of the printable area just gets drawn off the page. Callers that don't place their own page breaks should be able to have such a line move to the top of a new page, keeping its horizontal position. The paged printouts must keep working exactly as they do now.

Today printLine draws the text at (x_, y_) and moves x_ along by the text width. Nothing looks at the printable area's height, so a line whose y_ plus textHeight() goes past scaleHeight() is drawn past the foot. The existing paged printouts compute their own breaks with newPage(), so I don't want any automatic paging forced on them. I'll make it an opt-in flag, autoPage_, off by default, with a setAutoPage setter declared next to newPage(). When the flag is set, printLine checks whether y_ + textHeight() > scaleHeight(). If it is, it saves x_, calls newPage() (which resets the position to the top left), and puts x_ back so the line stays in its own column. Nothing else carries over to the new page.

There are two edge cases. The y_ > 0 guard means a line that is already at the top and still too tall doesn't start a new page and leave the current one empty. Empty text returns early, so it never triggers a break. While I'm in the header I'll also make the destructor note clearer: abandoning a canvas aborts the job. For tests, with the recorder backend, I'd pin down that a line near the foot ends up on the next page at the same x and at the top; that with the flag off nothing changes; and that an oversized line at the top produces no extra page.